The asset database core directly includes and calls into animation, audio, navigation, render, sprites, timeline and prefab code. Every higher-level asset kind is wired into it by hand. This layering is inverted: the database should not depend on the subsystems built on top of it. The core should build and run without those headers, while the engine keeps its current behaviour.

Right now Asset_Init calls Mesh_InitBuiltins and Material_InitDefault. Asset_Shutdown frees sprite skins and atlases, then meshes, fonts, prefabs, sprite shapes, materials and shaders. Asset_Refresh calls eight subsystem refresh functions. Asset_Scan ends with SpriteAtlases_LoadIncluded, AssetDb_AddSprite calls SpriteSkins_Reserve, and Asset_MemoryUsage asks Mesh_MemoryBytes. Each of these is a hard upward dependency. My plan is to have the database hold a const pointer to a hooks table with arrays for open, refresh, release_early and release, plus single callbacks for MeshBytes, Scanned and SpriteAdded. Each call site then just loops over the table or checks for null. Asset_Init becomes Asset_Open, which takes the hooks. Asset_Init keeps its signature but moves to the engine layer, so existing callers don't change.

Ordering matters. The early releases must run before the core tables are freed, as the skin and atlas teardown does today. The remaining releases must run before the GUIDs are freed. A null hooks pointer has to mean "no extra kinds", so every use needs a guard. One case needs care: Asset_Shutdown runs on a failed open while the db is half-built. I still need to update the prefab comment path and check that the engine table keeps the old order. A test should open the database with null hooks, and with a hook whose open fails, to confirm the database is torn down and Asset_Open returns 0.